The test helper structs that describe pictures to write, such as the Pi picture description, only give defaults to their scalar fields. When new tests fill them in with designated initializers and leave out the vectors or byte arrays, the compiler probably warns about missing field initializers. The test build should stay free of those warnings without every test spelling out empty fields.

In PiPicture, every scalar already has a default: planes is 4, the sizes 0, the flags false, the aspect bytes 0. The dots and palette vectors and the comment, dummy and extension byte arrays have none. They still start out empty. But compilers that check for missing field initializers probably flag any aggregate initializer that leaves out a member with no default member initializer. The new test file builds these descriptions with designated initializers and leaves the containers out, so the warnings would spread across the suite.

One option is to turn the warning off. Another is to write `.palette = {}` and the like in every initializer. I'd rather keep the warning, because it still catches real omissions, and give each container an explicit `{}`. That changes no value, and the struct stays an aggregate, so designated initialization still works. I'll realign the trailing comments. MagPicture, GifFrame and TiffSpec (including its sample function) get the same treatment. PicLayout and the other harness structs still need a look. The test is that the suite builds quietly with the warning on and the existing round-trip checks pass unchanged.